Every time the tree view finishes an update, it lays out all of its rows again, even when the update showed, hid or moved no row. One case is completing a task while all tasks are shown. With large trees this wastes work and can feel slow. Only updates that actually change the published rows should relayout the view.

Today TZvTree::endUpdate calls m_model->endUpdate() and then, once the model is no longer in an update, always calls scheduleDelayedItemsLayout() before repainting the viewport. The view has no way to tell whether the model actually moved rows. A filter pass that changes nothing still costs a full item layout. The model already knows when it reshapes the published rows: relayout() emits layoutAboutToBeChanged, and clear() resets everything. So I want a cheap counter on the model, m_layoutCount, bumped in both places and exposed read-only as layoutCount(). The view reads it before endUpdate and compares afterwards.

A counter fits better than a bool flag: there is no reset to forget, and nested begin/end pairs on the model are harmless, because only the outer comparison matters. The viewport update still has to run unconditionally so that changed text repaints. I should probably check whether any other path changes rows without going through relayout or clear, such as publish or insert/remove signals. A test should pin down two things: a no-change update leaves the count untouched, and a visibility change or clear increments it.